The command-line tool can export, import and report database statistics, but it cannot do two things the window can. The first is a content search, where books are matched by expressions against their text or elements and then copied or moved out. The second is removing empty folders from a library tree. Anyone scripting the library has to open the GUI for these jobs. I want both available from the command line as `search --settings FILE [--log-dir DIR]` and `clean-empty-dirs DIR`. They should use the same settings format and behave the way the window does, with clear exit codes and printed results.

Today the CLI's command table holds export, import and stats. Each of them runs through WithCore, which takes the instance lock in the program folder, builds a TShelvixCore with a CLI interface and calls Startup. Startup always connects the reference database and returns false if that fails. A content search needs no reference data, so making it depend on a working database would be a pointless way for it to fail. The core therefore gets a ConnectDatabaseAtStartup switch that defaults to true, and Startup checks it before connecting. WithCore takes an extra `database` parameter, also defaulting to true so the existing commands stay the same, and passes it to the switch.

For search, I don't want to invent a new option syntax for the expressions. The search settings file already has the CurSearch.ini layout: folders, options and TAG=PATTERN lines under [EXPRESSION]. So the command reads a file in that layout with ReadSearchFile into a TMySearchSettings. It never writes back, so CurSearch.ini beside the program is untouched. I trim and normalise InDir and OutDir with NormalizeDirSetting and then check them with IsDirSet. The messages I print match the window's wording for a missing input or output folder. I also refuse to start when no expression is a real condition, judged by splitting each line at the first '=' and asking TContentSearch::IsStoredCondition. Lines without '=' don't count. All of these failures, and a settings file that doesn't exist, return kExitNotStarted and write to stderr. Usage errors, meaning no --settings or stray positionals, return kExitUsage. A --log-dir value is turned into the core's `/L=` argument so that the log lands there.

The search itself belongs in the core as GoCond(search), the same entry point the window uses after its dialog. It temporarily swaps the run options in MySettings and restores them afterwards, so the CLI only calls it and maps true/false to kExitOk/kExitNotStarted. Before that I apply ApplyShownCorrections(MySettings), which probably keeps the loaded settings the way the window would see them. Log lines go to stdout through the observer, and that gives the "<name>: найден - <output file>" lines the help text promises. The help also has to say that a pattern hitting the matcher's limits skips only that book, and that archives are searched. ZIP output with OutFileMode=1 and moving with DoDelInpFiles=1 also need a mention.

Cleaning empty folders doesn't touch the core at all. It needs neither the lock nor the database, so it runs a TEmptyDirCleaner built with the program folder, which the cleaner leaves alone. Problems go to stderr through onProblem and turn the exit code into kExitNotDone. The help text's description of code 5 is widened to say so. SIGINT and SIGTERM should still stop the cleaner, and since no core is running, TCliInterface needs a static StopSignalled that the cleaner's stopRequested can poll after InstallStopSignals. The final count line comes from EmptyDirsResultText, so the stopped or finished wording matches the window. The command takes exactly one argument, and that argument can't start with '-'.

Edge cases to keep in mind: a DIR with nothing empty under it should print a zero count and exit 0. Symbolic links count as files and are not followed. The given DIR itself must survive even when it ends up empty. For search, an output folder inside the input folder must not be searched again, which GoCond handles by skipping it. An expression file containing only skipped lines is rejected before the core starts.

Tests should cover the following. Search without --settings gives 64. A missing file, missing folders or no valid pattern gives 3 with the exact messages. A real search prints the found lines and copies the book, with ZIP output when OutFileMode=1. It should work when the database is absent. CurSearch.ini should be unchanged afterwards. For clean-empty-dirs: nested empty trees are removed while DIR is kept, a symlink-only folder stays, the wrong argument count gives 64, and an unremovable folder gives 5.